When a file batch grows past its limits, Trim() writes the least recently used changed files straight into place, with their own sync and renames, before the next Flush(). A set-up download therefore pays for a sync at every trim, and targets on disk change before the flush that is meant to commit them. Trimmed files should wait, written out but not in place, and the next Flush() should put them in place together with the rest after one sync for all. Tens of thousands of files can be waiting this way, so what is kept for each one must stay small.

Today ReplaceFiles does everything in one pass. It builds a local list of Staged entries holding two fs::path values each, plus a separate devices vector. It creates missing folders and writes each temporary, taking a spare where one exists and otherwise a new name beside the target. Then it makes the files durable, per file when the set is no larger than kPerFileSyncLimit, else once per device through SyncFileSystems. Finally it exchanges or renames each file into place. On any failure, removeTemporaries cleans up, and after renaming it uses the placed markers to keep the ones that already moved. Because one call does it all, a trim that wants its data off the heap has to put it in place and sync right away.

I will split that work at the point between writing and syncing. One step writes the temporaries and returns what it staged. That is the temp name, the target, and the device the temp lives on, so the sync can still be done once per device later. The second step syncs unless told it already did, then exchanges or renames. ReplaceFiles becomes these two steps run back to back, and then removes whatever was left unplaced, so its promise holds: nothing is renamed before every file is durable, and no temporary is left either way. I could instead keep trimmed lines in memory until Flush, but that defeats the memory bound. Calling ReplaceFiles from Trim, as now, is the cost I want to avoid.

A file can be trimmed, held again, changed, and trimmed or flushed again. Its earlier temporary should then be written over rather than left behind next to a second one. So the write step takes an optional reuse name for each file. A reused temporary belongs to the caller, so the write step must not delete it when writing fails. I track which entries this call created, counting taken spares as created, and the failure path removes only those.

The put-in-place step has to leave the caller able to retry. When a rename fails, the other files stay placed and whole. The staged list shrinks to the entries not placed, with their temporaries untouched, and the first failure is returned. Exchanged entries still hand their temp name, now holding the old contents, to the spares. If the sync itself fails, nothing moves and the list is unchanged. Each staged entry keeps its paths only as plain native strings, not fs::path values, because a path object also stores its parsed parts. So SpareFiles, ExchangeFiles and the staged entry all switch to fs::path::string_type, and I build an fs::path only at the moment of writing, syncing, renaming or removing.

Other parts of the file batch change with this. The destructor removes staged temporaries. Hold has to read a staged file back from its temporary rather than the stale target, and it now returns the whole entry so Changed can see the key. Changed must not count a staged file as newly pending a second time. Flush probably needs to pass reuse names for staged targets and run one put-in-place over everything. The header comments for Trim, Flush and PendingFiles need rewording to match.

Tests should check several things. A reused temporary survives a write failure while created ones are removed. After a partial rename failure the staged list holds exactly the unplaced files with their contents intact. ReplaceFiles leaves no temporaries behind after a write failure or a rename failure. In the batch, a trimmed target is unchanged on disk until Flush, re-holding it reads the trimmed contents, PendingFiles is not counted twice, and destroying the batch removes staged temporaries.